Two spots in the taskbar notifier tests read badly. One test method is named in a garbled way that does not say what it checks. A comment in another test is misleading about why it waits for a count of state changes. Both should state the test's intent clearly so failures are easy to understand.

In the test that calls Show("Tarvex is still active", 35, 300, 35) while a clock runs, the comment only says the window stays hidden until the first tick. Yet the code waits with QTRY_COMPARE_WITH_TIMEOUT until changes.size() reaches 4, then checks the state is Hidden and the window is not visible. The comment should say why it waits: Show leaves the state hidden until the first tick, so checking the state right away would prove nothing. Waiting for the last change is the real check.

The method qtTimersOfTheNotifierStayQts has a name that is hard to parse. Its own comment says QObject's own timers still reach the window and leave the slide alone. So I rename it qObjectTimersStillReachTheNotifier to match that comment. Neither edit changes what the tests do. QtTest finds slots by reflection, so nothing else calls the old name. Still, it is worth searching for any test filter that names it.